A caller in the door can send window-size changes as often as it likes. Each one writes a "window WxH: width …, page length …" line to the log, so a misbehaving or hostile client can fill the log without limit. Window sizes should still take effect at once, but logging should be rate-limited per connection, and the latest size should still be logged once things settle. A new size should also reach the line before any keys that came with it. Finally, each step of the listener now makes a separate poll system call for every connection, which is wasteful.

Today `serve` builds its own `pollfd` for each connection and calls `::poll` on it with a zero timeout, so `step` costs one system call per connection. In the door phase, `serve` calls `feed_keys` first and only then checks `c.tn.take_resize()` and calls `session_.resize`. `Session::resize` fits the window, updates `linlen` and `u_pagelen` on the line, and logs every time. A client that streams size reports therefore gets one log line per report, and keys that arrive with a resize are fed before the new width applies.

I want the logging throttle to live in the listener, because that is where per-connection state and timers already live (`last_input`, `warned` and the `elapsed_ms` checks). So `Session::resize` keeps updating the line's records and stops logging. A new `Listener::resize` applies the size straight away, marks it unlogged, and writes the log line only when at least `RESIZE_LOG_MS` has passed since the last one. Because door-phase `serve` calls it on every step, a pending size that is held back still gets logged once the interval runs out, even if no further resize arrives. That is what makes "the last size is always logged" hold while the connection lives. If the connection ends inside the interval, the held-back size probably never reaches the log, which is worth a look. `resize_logged_at` starts default-constructed, so the first resize should log immediately. That depends on how `elapsed_ms` treats the epoch, and I should confirm it. Calling `resize` before `feed_keys` fixes the ordering.

The log line should report the same width and page length that the session stored. I can recompute them with `fit_window` on a copy of `settings_.caller`, rather than reach back into the session. This only matches if `Session::resize` starts from the same caller settings, so I need to check that. A copy on the heap via `make_unique` keeps a possibly large struct off the stack. The header needs the new constant, the `resize` declaration and the new `serve` signature, and its top comment should describe the throttle.

For polling, `step` builds one `std::vector<pollfd>` with the same read, write and hang-up interest each connection used before, makes one `::poll` call, and passes each `revents` into `serve`. The vector is indexed in step with `conns_`, so nothing may append to `conns_` between building it and the serve loop. `accept_new` runs before the vector is built, which handles new connections. I need to confirm that nothing reached from `serve` pushes a connection. Removal stays after the loop through the `fd < 0` sweep, so indices stay stable.

If `poll` fails, `step` returns before the sweep. This matches the old per-connection early return closely enough, and dead connections are swept on the next step. The hang-up logic is unchanged, apart from reading `revents` from the argument.

Tests should pin down several things. A burst of size reports updates `linlen` and `u_pagelen` every time, but produces one log line at once and then no more than one per `RESIZE_LOG_MS`. After the burst stops, the final size appears in the log once the interval passes. Keys sent right after a resize are handled at the new width. Several simultaneous connections are all read from, written to and dropped correctly under the single poll.